When the email size options dialog closes on a full disk, writing its settings throws out of the destructor, and that ends the program. Closing the dialog should always work. A failed save should be reported to the user as an error, for example "Failed to set data for 'InetSpeed'", and the program should keep running with the old saved value left in place.

Today the TEmailSizeDlg destructor writes InetSpeed, ShowOptResults and DontOptimize straight through WriteSettingInt and WriteSettingBool. When the key store cannot be written, the write throws. An exception that leaves a destructor terminates the program, so a full disk kills the application just because the dialog closed. Wrapping each write in its own try/catch would work. I would rather route the whole block through platform::TApplication::Guarded, so the failure reaches the application's usual error handling (OnException) and is shown like other errors. The clearing of EmailSizeDlg must stay outside the guarded block so it always happens. If the first write fails, the later writes in the same block are probably skipped, which is acceptable.

The existing settings test should extend to cover this. It hooks OnException on the running TApplication and collects the messages with ExceptionMessage. It then sets the medium speed and destroys the dialog under a TFileSizeLimit of 16. The test should pin down that exactly one error, "Failed to set data for 'InetSpeed'", is reported, and that InetSpeed still reads "0".